When duplicates are found, the delete dialog offers only two choices, move to the recycle bin or delete permanently. Both remove the duplicate's name. Often a user wants to keep every path intact, for example because programs or scripts refer to those paths, and still get the disk space back. The dialog should let the checked files be replaced by hard links to, or copy-on-write clones of, the file kept in each group. It should also tell the user plainly which choices can be taken back afterwards and which cannot.

Today DeleteFilesDialog builds a row of buttons: recycle, delete permanently and cancel, with cancel as the default. Recycle and delete each call run() with the matching FileOperation. The operations layer now has HardLink and Clone values, which replace a checked file with a link to or clone of the group's unchecked file. The command-line path is also learning to map its link action onto them. The dialog is the one place the GUI reaches these operations, so it needs a button for each. Both call the same run() the other buttons use. A separate dialog would duplicate the item-gathering and confirmation flow for no gain.

Since an undo path now exists, the user should know before clicking what is reversible. From the context I take that a permanent delete cannot be taken back, while trash and the link/clone replacements can be undone through "Undo last operation". I'll add a wrapping label under the file count that says this. The tooltips should say that a hard link makes the file another name of the kept file. For clones, the tooltip should note that they need a copy-on-write filesystem such as btrfs, XFS or bcachefs. Accelerators must not clash with the existing ones (r, D, C), so I'll use &h and c&lones. Two more buttons and the extra label need more room, so the dialog grows from 640×440 to 760×470. Cancel stays the default.

Edge cases, such as a group where every file is checked and so has no kept file, belong to the operations layer, which marks them with kept = -1. The dialog shouldn't try to handle them. Tests should check that both operations are journaled and taken back, and that linking keeps every name while freeing the copies' space. The undo tests being extended around real groups cover that.